Several tests stop a child process by sending it a raw signal and ignoring whether the signal was delivered. If that fails, the test then waits out a long timeout and reports a misleading failure. Tests should fail right away, and clearly, when the signal cannot be sent.

Right now this test sends SIGTERM to courlane by calling ::kill on pid_t(courlane->processId()) and throws away the return value. If the process already has no pid, or kill fails for any other reason, the next ASSERT on waitForFinished(30000) waits out the whole timeout and reports only that the process did not finish. The real cause gets hidden. The same pattern appears in the sender-end test, where the signal varies per case, and in PlenvoxProcess::terminateAndWait.

Instead of checking kill's result inline at each site, I'll add one shared helper in support/processsignal.h. It takes the QProcess and a signal number and returns whether delivery succeeded. That keeps the pid conversion in one place and probably lets it refuse a zero pid, which would otherwise signal the whole process group. Here I wrap the call in ASSERT_TRUE and include the header. terminateAndWait short-circuits, so it does not wait when the signal fails. A test of the helper should show it returns false for a process that was never started.